The command-line argument list in core is tied to the object model: it is a collected object class, and its file also holds the program's global list and its garbage-collector root. So core cannot be built or tested without the object and GC layers. Core should get a plain, copyable argument list with the same behaviour. The collected list and the global Args stay available to the rest of the program as before.

Right now DArgs derives from DObject, uses DECLARE_CLASS, includes objects/dobject.h and declares extern DArgs *Args. Its source file holds IMPLEMENT_CLASS, the Args pointer itself, and a GC root hook that marks Args. The copy constructor has to build the DObject base by hand before copying Argv. GatherFiles returns a freshly allocated DArgs that the caller owns, so it is tied to the collected type as well. None of the parsing needs any of this: it only works on the TArray<FString> Argv. I want to split the two. The core class becomes a plain value type with a defaulted copy constructor and keeps operator= with its self-assignment check. The collected DArgs, the global Args, the root hook and GatherFiles move to the object layer, in objects/dargs.h and its source, probably built on the core list. Forward declarations or #ifdefs would leave the dependency in place, so I'm not using them.

Every user of Args or DArgs then has to include the new object header, and that needs a sweep. This fits the wider work of removing console, cvar and wad dependencies from core. Tests should build core without the object model. They should check that a copy is independent of its source and that self-assignment leaves the list intact. They should also pin down that CheckParm still ignores case, that CheckValue skips anything starting with '-' or '+', and that CollectFiles works as before.